The X11 editor tests check wheel steps on a knob but never check that double-clicking a knob puts it back to its default value. The test display also has no way to send a double-click. The test should cover this so a regression in the reset gesture is caught.

WheelStepsTurnTheKnob already wheels the knob up and down at 140,140 and checks that parameter 0 moves. The test display offers Press, Release and Motion, but each button event it sends probably moves its clock forward by a large step. So two separate Press calls would likely be too far apart in time for the editor to read them as a double-click. I want a display helper that sends press, release, press, release at one point. After each event it winds the internal time back, so the events sit roughly 50 ms apart, inside any normal double-click window. I still need to check how SendButton moves the timestamp, so that rewinding by 950 really gives that spacing.

In the test, I first wheel the knob up three times and assert that it is above 0.0. Without that check, a reset to a default of 0.0 could pass without doing anything. Then a double-click with button 1 should bring the normalized value back to exactly 0.0. I add this before the check that a wheel away from any control moves nothing, so that check still runs as it does now.